q17ctl's commands each report a failed operation their own way and return bare 1s and 0s. In survey, "Код = N" is always followed by the device-gone advice. Failures should be told the same way everywhere, and the exit codes for success, failure and bad usage should be named so they stay consistent.

Today RunSurvey writes FormatResult(rcPortClosed) and DeviceGoneExplanation itself when totals.DeviceGone is set. FinishOutput, RunForEachAddress and RunSurvey each return literal 1 or 0. Other commands probably repeat the same "code line, maybe a detail, maybe the device-gone advice" sequence by hand. I want one helper in the output header, PrintFailure. It prints the formatted code, then the detail if it is non-empty. It prints the advice only when a link is given and link->DeviceGone() is true. It returns the failure exit code, so callers can return it directly.

The header only forward-declares TInterfList, so it does not pull in the link headers. Those headers are included in the implementation file. I also add named exit codes 0/1/2 and use them in place of the literals. Survey now passes &link, which means the advice also depends on the link's own state, not only on the survey totals. Tests should check the exact stderr for these cases: no detail, a detail, and a null link. They should also check that survey's port-closed path still prints the advice and returns 1.